The template window deletes a whole template, or one line of it, even when another workstation has changed it since it was shown. If a line's quantity was changed or a line was added elsewhere, the delete still goes through and that edit is lost without warning. A delete should go through only while the stored data still matches what the window shows. Otherwise the user should be told it was changed elsewhere, and nothing should be deleted.

Also, when a conflict is reported, the window carries on as though the delete had worked: it clears the shown template or drops the row.

Today deleteTemplate passes only the id and name to the store. deleteLine passes the id and the code. The store's only check is that a row was written, so a line whose SL changed still gets deleted, and so does a template with an added line. In the window, the catch of db::RecordConflict calls answerConflict and then falls through. deleteTemplate goes on to zero shownTemplateId_ and clear the grid. deleteProductLine removes the line from shownLines_.

I'll pass what is shown: shownLines_ for the template, and the shown quantity for a line. The store can then compare under lock, much as saveLines already takes the shown lines. After answerConflict, both handlers should return, so the row keeps showing what is stored once the template is read again.

A line that was typed but never saved isn't in shownLines_. I'll find it with std::find_if by code, and only call the store when there is a shown entry; otherwise the line is just taken off the grid. The stale-window test should pin three cases:
- a changed line quantity blocks the line delete with the "修改" message;
- a line changed elsewhere blocks the template delete, and the stored lines stay;
- a line added elsewhere blocks the template delete, and the stored lines stay.